Extracting a package on Windows goes through the ANSI file calls, so file and folder names are read in whatever ANSI code page the builder machine uses. The package's own code page is ignored. When the two differ, a name with non-ASCII bytes comes out with the wrong characters or is not made at all. What I want is that extraction makes, on any Windows machine, the names the head would make on a system whose ANSI code page is the package's code page. Without a package code page, the builder's ANSI code page should keep applying as it does now.

Today `Create`, `MakeDirectory`, `GetAttributes` and `SetAttributes` in the Windows layer get a narrow `std::string` from `MapWalkPath` and pass it to `CreateFileA`, `CreateDirectoryA`, `GetFileAttributesA` and `SetFileAttributesA`. Windows reads those bytes in the process's ANSI code page. The target's `CodePage` is used only for `IsLeadByte` and for finding separators, not for what the names mean. The head runs its ANSI calls on the end user's system, where that code page is presumably the package's. So a builder with a different ANSI code page extracts names the head would never produce. The cause is that the bytes are interpreted by the builder's locale instead of the package's.

The ANSI code page is per process, so I cannot point the A calls at the package's code page per target. The straightforward fix is to decode the stored bytes myself with the package's code page and use the wide calls. I will add `DecodeStoredText(bytes, codePage)`, which on Windows is `Widen` with the given code page, or `CP_ACP` when it is 0. That keeps the old meaning for packages that declare no code page. `MapWalkPath` changes to hand back an `fs::path` built from that decoded text, and the four callers switch to the W functions. `MadeFiles` and `MadeDirectories` can then take the path as it is, instead of going through `NativePath`, and the cleanup removes exactly what was made. The POSIX layer gets the same signature and its own `DecodeStoredText` that yields UTF-8, or the bytes as they are when the code page is 0. There, `open`, `mkdir` and `lstat` keep taking `p.c_str()`. The header comment for `MapWalkPath` and the comment at the top of this file need rewording to say the names are decoded from the package's code page.

I decode the stored text whole, separators included, rather than piece by piece. In a double-byte code page such as 932, a trail byte can be 0x5C. A converter that respects lead bytes turns that byte into part of the character, not into a backslash. This agrees with `MapWalkPath`'s rule that only a "\" that is a character of its own separates. Decoding whole also matters for code page 1258, where a letter and a following mark compose into one character; the POSIX side notes the same.

Open points. I am not sure what `Widen` produces for bytes the code page does not define; probably whatever `MultiByteToWideChar` substitutes, which is also what the head's ANSI call would see. `TargetPath` still returns narrow text for messages, and I should check that messages remain readable. `MapWalkPath`'s implementation has to be updated to decode before it joins the name to the folder, and every other caller of it needs checking for the new out type.

A test should extract a package with code page 932 whose names include a character with a 0x5C trail byte. It should check that the file on disk has the right Unicode name and sits in the right folder, even when the builder's ANSI code page is a different one. It should also check that a package with code page 0 behaves as before, that cleanup after a failed extraction removes the decoded files and folders, and that the read-only attribute is still set on the wide path.